When the reader has the news store open and the command-line tool stores items into the same store, the two can hand out the same news identifier, so items are overwritten or lost. Every item stored by either program must be kept under its own identifier.

The underlying fix is in how the data module hands out news identifiers. It probably has to come from the store at insert time, not from a counter the reader keeps in memory. That counter goes stale as soon as another process, such as tidewire-cli, writes rows. Once the fix lands, dm_->NextNewsId() may no longer exist or mean the same thing. Yet the channel-tree fixtures seed their News rows through it. Those seeded rows only need distinct ids in a freshly created store, so each fixture can number them itself, with a member counter starting at 0 and pre-incremented so the rows take 1, 2, and so on. I am not routing the seeding through the production allocator, because the seed data should not depend on the code under test. Both fixtures that seed News rows need the same treatment.

The engine must still avoid those seeded ids when it stores items later. That holds if allocation reads from the store, which I still need to confirm. An end-to-end test should pin down the real problem. The reader starts, the CLI stores three items of channel A, and then the reader stores three of channel B. Both channels keep three items, there are six distinct New_id values, and channel B's content size matches its feed.